The benchmark report does not say how long the bank panel takes to show the places' balances and their sums, or how long saving and then deleting one expense takes while 全部 lists most entries. Both are slow spots users notice, and a regression in either would go unseen today. The report should gain a line for the place balances, with the figures' read alone and the number of places, held to a budget of under 16 ms. It should also report the save and delete times for a last and a middle detail.

The report program builds a table from the benchmark run. Each line has a title, a function that formats the figure from a Run, a budget text, and a check. There is a `simple` helper for plain timings. The bench side now has BM_PlaceBalancesShown, which reports two counters, read_ms and places, and probably BM_SaveAndDeleteWithAllShown with arguments 0 and 1 reporting save_ms and delete_ms. The report does not print either yet. `simple` only shows the main time, so neither fits it.

For place balances I add a full line after RefreshBankPanel, since the two belong together. It shows the total time, then in brackets the read_ms counter and the place count, with the count printed as a whole number through arg with 'f' and 0 precision. A missing benchmark gives fig below zero, and then the line shows "-". That matches how the other lines treat a skipped run, which matters because the bench skips with an error if ReadPlaceFigures fails. The budget text reads "< 16 ms", and the check is `within(fig, 16)`. 16 ms is roughly one frame.

The save/delete pair gets two lines, one per argument suffix "/0" and "/1", placed after the existing loop over similar entry benchmarks. Each prints "save / delete" from the two counters. They have no budget yet, so the budget is an empty QString and the check is nullptr. I should still confirm that the table code treats a null check as "no verdict" rather than calling it. The key is captured by value into the lambda because the loop variable is a structured binding. I should also check that the bench file really registers the /0 and /1 names the way these keys spell them.